When a tab shows up inside a field, the standard reader quietly turns it into a space. Nothing tells the user that this happened or where. The import should be able to report that a record held a tab and name the first field it was in, so users know their data was altered.

Right now `store` rewrites a tab byte to a space and then carries on. Anything reading the `FieldTable` afterwards cannot know a tab was there. The importer is starting to collect read losses through `note_structure`, and that needs the record itself to carry the fact. I am adding a per-record `tab_field` to the table and resetting it to zero in `start_record`, alongside the other per-record flags. Zero means "no tab seen", so the stored value is the 1-based field number.

I only set it when it is still zero, so the value is the first tab field and later tabs do not overwrite it. I also only set it when `field_ < FieldTable::slot_count`. Past the slots there is no field to name, and that case already feeds into `text_past_slots`. Note that the tab has already become a space before that check, so it does not trip that flag.

Other readers may need the same tracking, and `FieldTable` needs the new member. Tests should cover:
- a tab in field 1 gives 1;
- tabs in fields 3 and then 5 give 3;
- a record without tabs gives 0;
- a tab beyond the slots gives 0;
- the value is reset between records.